The command-line tool should not fall back to a simulated chip just because no programmer was named. Someone who forgets to point the tool at real hardware can end up reading, locking or dumping a simulated part without noticing. Using the simulator should be a deliberate choice made with `--simulator`, and the socket image and socket dump options should only work in that mode. The existing socket-region tests need to keep describing the same behaviour (lock bits in and out, region usage errors, misfit file errors) once the simulator has to be requested explicitly.

Every invocation in these socket-region tests names a chip with `--chip AT89C51` or `--chip AT27C256` and adds `--socket-image` or `--socket-dump`, but none of them says which programmer to use. The tests pass today only because the tool quietly treats that case as a simulated socket. The error text itself shows this: a misfit file is reported as not fitting "lock of the simulated AT89C51". Once the simulator is opt-in, these invocations would probably be refused, or pointed at hardware, before any region logic runs.

I want the tests to keep checking exactly what they check now, so each call gets `--simulator` and the expectations stay the same. The AT89C51 lock test still reads FF across 0x1000 bytes when lock bit 2 is loaded. It still reads the open code back unchanged, still dumps 0x07 for `lock=2` and 0x01 for `lock=0`, and still accepts the upper-case `LOCK=` region name. I am not loosening or rewording any assertion. The only thing that changes is that the simulator is asked for rather than assumed.

The usage-error test is the one most likely to go wrong quietly. It checks for exit code 2 and a single line of stderr naming the missing memory. If the simulator flag were absent, the tool would probably still exit with 2, but for a different reason: a socket option given without the simulator. The `lines(r.err)` check or the `find` on the message would then catch the mismatch, but only if the rest of the invocation is right. Adding the flag everywhere keeps the region check as the thing under test. The same applies to the dump case on the AT27C256, whose memories list only "array". It also applies to the "given twice" loop, which builds its arguments from a base vector starting with `--chip AT89C51`. Putting `--simulator` in that base covers all three duplicated-option cases at once.

For the file errors with exit code 4, the two-byte `two.bin` against a one-byte lock region and the missing file, the message wording should not change. It already says "simulated", which fits better now that the user asked for the simulator by name. I also keep the checks that `r.out` is empty and that `a.out` is never created. Those pin down that nothing is touched or written when validation fails, and the explicit flag should not disturb that.

I am putting `--simulator` first in each argument list, ahead of `--chip`. Option order probably does not matter to the parser, but a consistent position makes the mode obvious when reading a test. One lock-test call gets long enough that I wrap it to keep the line length in line with the rest of the file.

Still to check: other CLI test files probably rely on the same implicit fallback and need the flag too. There should also be a test somewhere that pins the new refusal. It should cover `--socket-image` or `--socket-dump` given without `--simulator`, asserting a usage error and that nothing is written. That belongs alongside the option-parsing changes, not in these region tests.